When a large report run (`aufmass bericht`) is interrupted with Ctrl-C or a termination signal, the process simply dies partway through. A user who kills a slow run has no clear message, and should not have to worry about a damaged report or a stray file beside the target. An interrupted run should stop cleanly and say on standard error that the report was aborted. It should exit with a non-zero code, leave any earlier report byte for byte as it was, and leave nothing else in the target folder.

Today `befehlBericht` reads the project with `projektLesen` and then calls `BerichtSchreiben`, and neither call is given a progress callback. A SIGINT or SIGTERM therefore hits the default handler and ends the process wherever it happens to be. `BerichtSchreiben` already takes a `Fortschritt` that may stop the work and then returns false with nothing written. Its documentation says the PDF is built in memory and put in place as a whole new file. So the cleanest route is to stop cooperatively between rooms rather than clean up after being killed. I install a tiny handler for both signals that only sets a `volatile sig_atomic_t` flag, since almost nothing else may be done inside a handler. I pass the same lambda, which returns whether the flag is still clear, to both `projektLesen` and `BerichtSchreiben`. Probably `projektLesen` needs a matching parameter; that still needs a look.

There are two places the run can stop. If reading returns nothing, I check the flag to tell an abort apart from an ordinary read failure, and print the abort message only in the first case. If `BerichtSchreiben` returns false, it was stopped. Both paths return 1 and print one fixed German message. A test should start the executable on many heavy rooms and wait until "Nicht gelesen" appears on stderr, so the signal lands during layout. It then sends SIGTERM and SIGINT in turn. It checks for a normal exit with a non-zero code, "abgebrochen" on stderr and empty stdout, that the old PDF is unchanged, and that the folder holds only that one file.